The windows the game opens without a title bar come up as bare rectangles. They have no raised dialog edge, so they do not look like the dialogs they copy. They are also made as tool windows, which some window managers treat differently from ordinary windows. The fixed dialogs with a title bar have the same tool-window problem. Both kinds should be ordinary dialog windows that stay off the taskbar. The window without a title bar should show a proper raised edge, and its client area should keep its size and position.

Separately, with key preview on, Delete and Alt-held keys count as typed characters on X11. On Windows, AltGr characters are at risk of being lost. Only keys that really type a character should count.

Today setupWindow maps WindowKind::Borderless to Qt::Tool with FramelessWindowHint, and FixedTool to Qt::Tool with a title and close button. Qt::Tool is doing double duty here. It is meant to mean "no taskbar entry", but outside Windows it also makes the window a utility window. With the frameless hint there is nothing at all round the client area. The dialogs being reproduced have a raised 3D edge and no caption, so I am renaming the kinds DialogNoTitle and FixedDialog to say what they are. Both become Qt::Window with a taskbar flag set to false. Only on Windows, where a tool window is the one way off the taskbar, do I swap the type back to Qt::Tool. On every platform I set a noTaskbarEntry property on the top level. Form::open then forces a native handle with winId() and calls setNoTaskbarEntry from platform/desktop.h before the first show, so the state is already there when the window maps.

For the edge, I could paint it inside FormWindow itself. But FormWindow's size is the form's client area, and it can carry a back colour and children placed from its own origin. Shrinking or offsetting all of that is messier than wrapping it. So a small DialogEdge widget becomes the top level. It paints qDrawWinPanel for the light, shadow, midlight and dark lines, then one ring in the Button colour, and holds the FormWindow as a child inset by dialogEdgeWidth on each side. Its closeEvent must still reach Form::closedByPlatform, so it needs friend access. For this kind the frame margins passed to fitOnScreen are our own edge, not a guess at a window manager's frame.

Placement needs care. A given left and top is the client area's, so the top level moves up and left by the edge width. A centred window should centre the whole outer rectangle, with the client offset back in. Fixed size applies to both widgets: the client gets the layout size, the top level the size grown by the edge.

Everything that treated window_ as the top level now has to go through window_->window(). That covers the destructor, open's show, raise and activate, and close's hide and deleteLater. The header's Form::window() returns the top level, and a new client() returns the FormWindow. focusFirst walks the focus chain from the client. With a parent, that chain can wander out into the edge widget, so a candidate must also satisfy isAncestorOf. When no control can take focus, the client should take it itself. Otherwise keys land on the edge and keyPreview never sees them.

For keys, typedCharacter takes the rules out of keyPressEvent. Empty text types nothing. So does 0x7f, which X11 hands to Delete. So does anything held with Alt. On Windows, AltGr arrives as Ctrl+Alt, so there I treat Ctrl+Alt as AltGr when the first character is printable, at 32 or above. A Ctrl+Alt+letter whose text is a control code is still rejected. Tab, Ctrl+letter control codes, Escape and Backspace stay accepted, as do characters beyond ASCII such as è and €.

The tests should pin down the following. The client's global top-left and size match the layout in twips, and a centred window's whole geometry sits at the centre of the screen. The bare kind is Qt::Window, frameless and fixed. Its client is a child inset by 3 on each side. Sampled pixels of a grab show Light at the top left, Shadow at the bottom right, Midlight and Dark on the inner lines, and Button inside them. The intro key table should cover Delete, Alt-held keys and Ctrl+Alt+letter as not typing anything, and the AltGr and accented characters as typing.